The game manager and the informers cannot reach the live game logic or the game's asset data today. The manager has no way to ask for the running game logic or whether it is still loading. The informers cannot look up a recipe's product item and whether it is magic, or whether an item is a collection item. Also, when a game's map fails to load, the game has no scene to fall back to. These links need to be wired so these features work.

Right now CreateGameManagerAndLoadProfiles fills in only UnloadLevel on the game manager's links before it loads profiles. The manager therefore has no way to reach the running game logic or to learn whether that logic is still loading. The informer catalogue gets no hooks from this startup code at all. The game-logic class is probably becoming a registered AI class through a new registrar, so it now exists at runtime and can be handed over.

I keep the same approach this function already uses: plain lambdas and function pointers assigned to link structs. Libraries like the game manager and the informers stay free of any dependency on CAIGameLogic or CGameAssets. GetGameLogic returns CAIGameLogic::GetLiveInstance() cast to C_AI*. It may well be null when no game is running, and callers probably need to check for that. IsGameLogicLoading points straight at the static CAIGameLogic::IsLoading. For the catalogue, FindRecipe hashes the string id and queries CGameAssets. On a miss it returns false and leaves the out parameters untouched. On a hit it fills productItem from sItemID and magic from bMagic. IsCollectionItem returns false for unknown ids rather than failing.

FirstSceneStarted already receives the first scene's name. I record it with CAIGameLogic::SetStartUpScene so that a game whose map fails returns to where the program started. Tests should pin down three things. Unknown recipe and item ids yield false. A known recipe reports its product item and magic flag. After the first scene starts, a failed map load goes back to that scene.